The include guard in the local port wire header still reflects an older location and doesn't include the ports directory the header now lives under. Please bring the guard in line with the file's current path, so it follows the naming convention and can't collide with another header.

The header currently guards itself with RAVELO_PLATFORM_LOCAL_PORT_WIRE_H_, both in the opening #ifndef/#define pair and in the trailing #endif comment. The convention for these guards is probably to mirror the header's path. Since the file now lives under a ports subdirectory, the guard no longer matches. That is harmless today. But if another header with the same base name ever appears directly under platform, it would silently share this guard, and one of the two would be skipped wherever both are included.

I'll rename the guard to RAVELO_PLATFORM_PORTS_LOCAL_PORT_WIRE_H_ in all three places. The closing comment has to change too, so it keeps matching the #define. The declarations inside namespace platform, such as DecodeLocalPortReplyHeader, stay as they are. I'd grep for the old macro name, since something might test it directly, though that's unlikely. There's no behaviour to test. A build that includes the header twice in one translation unit confirms the guard still works.